The marker check in the firm-echo masking test is too rigid. It only passes when the mask marker comes right after the label and a space, or right after the label, a space and the form's lead. So it fails whenever the masking keeps the field name in another shape, or whenever a JSON text escapes the quotes around the marker. Those are legitimate outputs. What the test should pin down is only that a marker still stands where each echoed form stood, without caring about the surrounding layout.

Today, for each echoed form, the test searches the text for the form's label followed by a space. It then requires the bytes right after that to be either the marker or the lead followed by the marker. This bakes in two things that are the masking's business: whether the field name before the value survives, and how the value looks once it sits inside a JSON string. When a place keeps the firm's message as JSON, the quotes in a lead such as one starting with "{" come out escaped. A masking that rewrites the name differently also fails the exact-offset comparison even though the value is properly hidden.

I want a looser check that is still bounded. The region is the text from the label to the start of the next form's label, since echo_text writes the forms in order. For the last form, the region ends at the closing word, which I'll pull out into a named constant so that echo_text and the test share one spelling. The region also stops at a newline, because some places split values one per line and a marker on a later line must not count.

The assertion becomes that the first marker found after the label lies before the end of that region. A std::string::npos marker is then always at least end, so it fails. If neither the next label nor a newline turns up, end is npos too, and an npos marker gives a false EXPECT_LT, so a missing marker still fails. The existing "in clear" checks stay as they are.